The task header converter can already write a schedule into the framework scheduler's task of a given name, through a modifier. It cannot read that schedule back. Callers that need the current schedule of a framework-scheduled task, for example to show it or to compare it before an update, have no way to get it through the compatibility layer. I want a way to read a task's schedule by name and type, returned as a Task::Schedule. When the task type is not framework-scheduled or the schedule cannot be read, it should leave a level-300 trace and return an all-zero schedule rather than throw.

Today the converter offers the write direction only. CreateQorTaskScheduleModifier takes a locator, a name and a type and hands back a modifier. That modifier pushes a schedule into the scheduler's task when it is called back. Nothing goes the other way, so reading the live configuration means digging into the scheduler from outside the compatibility layer. The missing piece is a static read counterpart that sits beside the modifier factory and follows its contract. The header comment for it states that contract: a level-300 trace and an all-zero schedule on failure or on a foreign type.

The read path has several steps. I get the task manager provider from the service locator, then its task manager, then the scheduler access, then the named task, and finally that task's configuration for schedule_request. Each step but the last can fail in two ways. It can report a failed result, or it can report success and still leave a null pointer. I want both cases to end in the same exception-and-trace path, so the caller never goes through null.

I wrap this in a small ThrowIfFailed helper that throws CheckResultFailedException with a line constant, the same way the file already marks its failure points. A null provider, task manager or access becomes no_interface. A missing task becomes not_found. GetSchedulerAccess returns a Tollen error rather than a qor result, so I pass it through tq_qor::TollenErrorToQorResult first. I split the chain into TaskManagerOf and ReadConfiguration in the anonymous namespace so that the public function stays short. It only does the type check, the read and the conversion.

I considered returning a result code or an optional. I decided against both because the modifier factory already catches std::exception, calls qor::HandleCurrentException with a function-specific prefix, and returns a neutral value. Matching that keeps callers uniform and reuses the existing tracing. A value-initialised Task::Schedule{} serves as the all-zero fallback. A type that is not framework-scheduled throws CheckFailedException before any lookup, so such a call touches nothing. The actual conversion goes to details::ConvertFromQorSchedule, which probably lives in the schedule converter header already included. Whether it can throw needs a look, but the catch covers it either way.

Beyond the header declaration, the new line constants sit next to the existing ones, and I add the includes for the provider interface, the Tollen task manager and the Tollen result mapping. The build has to link against whatever provides those. Callers that would use the reader still need to be found and wired up separately.

Tests should cover five cases. First, a framework-scheduled task with a known configuration should round-trip through the conversion. Second, a foreign type should yield a zero schedule plus a trace, and the scheduler should never be queried. Third, a missing provider should give the same result, and so should a provider that succeeds but hands back a null task manager. Fourth, a null or failing scheduler access should as well. Fifth, an unknown task name should map to not_found and still return the zero schedule without propagating an exception.